The view's commands (Back, Forward, Copy, Select All, Start Page, Find, Next and Previous Chapter, Read Aloud) are not one thing each. The context menu offers items that are separate from what the keyboard shortcuts fire, and the book view and web pages may not answer the same keys. Each command should exist once: every context menu shows that same item, its key triggers it exactly once in the book, and the commands meant for web pages (Back, Forward, Start Page, Find) answer their keys there too. A screen reader then finds one consistent item per command.

Today the constructor of WebBrowser makes four plain QActions, Back, Forward, Copy and Select All, with no object name and no shortcut. It then calls addKeys(m_book), which probably builds QShortcut objects bound to the book view, since QShortcut is included only for that. The Read Aloud items are looked up in the existing tests with menu->findChild, so the menu probably creates them as its own children each time it opens. The result is two or more objects per command: one the menu shows, another the key fires, and each menu opening builds fresh ones. Nothing ties the key to the menu item, so a change to one can drift from the other.

I want each command made once, in a makeCommands() that replaces addKeys. Each action is owned by the browser and gets an object name, its key, and Qt::WidgetWithChildrenShortcut, so the key works only when focus is inside the widget that carries the action. Start Page emits startPageRequested, because the window knows where the start page is. Find opens the find dialog. The chapter steps call m_contents. Stop Reading takes Escape, but it is enabled only while reading, so Escape stays free otherwise. The readAloudNote also becomes a single action. The context menu then adds these actions rather than building its own. The web view gets the actions that belong on web pages, so the same keys work there. The alternative the code suggests, keeping QShortcuts and adding more of them for the web view, would double the objects again and leave the menu's items unrelated to the keys.

Copy and Select All get no key of their own. The text's own Ctrl+C and Ctrl+A already do the same, and a second binding would be ambiguous. They still go through ExecWB, as the window's menu does.

Because the menu no longer owns its actions, findChild on the menu stops finding readAloud, stopReading and readAloudNote. The book view and read-aloud tests need a small helper, menuItem, that finds an item among the menu's actions by object name. They switch to it.

The new test, commandsAreMadeOnce, is data-driven per command, using its object name, key, whether it is in the menu, and whether it works on web pages. It finds the action as a direct child of the browser. It loads a book three times and goes back once, so Back and Forward are both available. It opens the context menu twice and checks that the item is that very action both times, or absent when the command is not a menu item. That catches a menu that rebuilds its actions. On the offscreen platform the window is not reactivated when the popup closes, so the test reactivates it before sending keys. For commands with a key, it checks the shortcut, focuses the view, sends the key, and expects exactly one trigger. For web commands, it closes the find dialog if Find opened one. It then navigates twice to a data page and goes back, so Back and Forward still have somewhere to go. It checks the web view carries the action, focuses the view's focus proxy, sends the key, and expects the count to reach two.

Other places that used the old actions or addKeys, such as showContextMenu and addReadingItems, still need a look to make sure they add the shared actions and do not create their own.